A products list built for a test, a benchmark or a fuzz run can't be freed. Sorting it leaks the old node shells, and nothing releases its records, layer lists or dependency blocks. Leak checkers then report noise and long runs keep growing. Callers that own a list need a way to free it completely.

Today sort_list copies each node and leaves the old nodes where they are. Callers of sort_components and sort_products may still hold those nodes, and the copies share their texts. The engine can live with that because its list lasts until the process ends. A caller that owns the list alone, such as a fuzz harness built on rask_init_products_list, has no way to release it. I'll keep the shared sorts as they are and add owned variants that free the old shells once every copy succeeds. If any allocation failed, the node left out still owns its texts, so nothing should be freed in that case. A shell also owns its index, and a product shell owns components.index as well. The copies inherit those pointers, so clearing them after the product sort is needed.

Beyond that, I need release functions for a record's texts, layers and dependency blocks, for a component list including its sentinel, and for a whole products list. A test should sort an owned list, release it, and run clean under a leak checker. It should also check that, after an owned product sort, the copies' component indexes are null.